The Win32 host finds a dialog's open frame in two separate ways. The window lookup walks the open list by hand, and tray creation does its own search over the same list. The WM_NOTIFY branch of the dispatcher also writes the "handled" reply inline instead of reusing the shared path. I want one lookup for "the frame of this dialog" that both callers rely on, and a single way of replying "handled". The host's behaviour should not change. This keeps later changes to frame bookkeeping from drifting apart in two places.

Today `WindowOf` loops over `open_` and returns the hwnd of the first frame whose `dialog` matches and that is not `closed`. `CreateTray` does its own `std::find_if` on the dialog pointer alone, with no closed check, then dereferences the iterator three times to read `hwnd` and set `trayMessage` and `trayRestart`. I plan a private `FrameOf(const Dialog&) const` that returns the first matching `Frame*` or null. `WindowOf` then applies the `closed` test to that result, and `CreateTray` uses the pointer directly. This keeps each caller's current rule: `CreateTray` still ignores `closed`, and `WindowOf` still returns null for a closed frame. The const member hands back a non-const `Frame*`. That works because `open_` holds pointers, and it is what `CreateTray` needs to write the tray fields.

There is one subtle edge case. The old `WindowOf` skipped a closed match and kept looking, while the new form stops at the first match. These agree if a dialog has at most one frame in `open_` at a time. I believe that holds, but I need to confirm how frames are added and removed before relying on it. The header also needs the new declaration next to `TopWindow`.

In the WM_NOTIFY case I replace the inline `SetWindowLongPtrA(..., DWLP_MSGRESULT, 0)` followed by `return TRUE` with `Handled(frame.hwnd)`. That helper probably already exists for other messages, but I still need to check that it sets a zero message result and returns TRUE, so notify replies stay the same. For tests, I want to cover three things: `WindowOf` returns null for an unknown or closed dialog, `CreateTray` returns null when the owner has no frame and otherwise records both tray messages on that frame, and a notify still yields a result of 0.